The output writers for surfaces and screen dumps depend on the status line: opening an output file can post "Saving surface to `<name>'", and each caller passes a description or null to control this. This ties the output layer to UI state, and tests have to reset that state around every case. The file writers should just write files and leave any user message to the caller. The output code should also sit in the project's own namespace rather than the global one.

Today the OutputFile constructor takes the name plus a `what` string. When `what` is non-null it calls show_info, and that is why the source pulls in base/status.h. Surface writers pass "surface". The screen dump passes nullptr so it writes silently. The output-file tests call status_reset in SetUp and TearDown only because of this side effect. I'm dropping the parameter and making the one-argument constructor explicit. A flag would keep the coupling, so I'm not adding one. Any message about saving belongs to whoever starts the write, and I still need to check whether some caller relies on the old status text.

I'm also wrapping the output sources, including this screen-dump writer, in namespace kestrane. The tests get a using-directive. Every call site updates to OutputFile(name). The ply writer's colour_byte_255 moves out of its anonymous namespace and now returns uint8_t, so its declaration probably needs a look. The tests should keep pinning temporary-then-rename behaviour and refused names, without status setup.